The world map draws stray strokes and fills straight across the whole map wherever a country outline or border crosses the 180° meridian. Chukotka, Fiji and Antarctica are the visible cases, in both the coarse and the fine outlines. The map needs to draw these shapes as one continuous piece, including Antarctica's fill around the south pole. A part that runs past the edge of the world should show up on the other side. Tests should check the fix on small hand-made lines and confirm that no jump across the map is left in the shipped outline files.

Today the project step in MapWidget takes each land ring and border line straight from the decoded topology and turns it into a path with LinePath. A ring that goes from 170° to −170° projects the second point almost a full world width to the left. The painter then draws that segment across the whole map, and the odd-even fill covers the wrong side. DecodeTopology itself is fine. The data simply stores longitudes wrapped into −180..180.

I plan a free function in map_geometry, UnwrapLongitudes, so the rule can be tested without a widget. It walks the line, and every step larger than 180° in absolute value adds or subtracts 360 from a running shift for all later points. Chukotka then runs 170..190 instead of jumping. Clipping each ring at the antimeridian and splitting it in two is the other option. It would make more pieces, and border lines would need care at the cut. Shifting keeps one path. Afterwards the widget has to draw a copy one world width over when the bounding box runs past 0 or past the world width, so I add a Wrapped helper there. The widget also has to copy each ring instead of taking a const reference, because the function changes the line.

The hard edge case is a closed ring that goes once around a pole, which is Antarctica. Its net shift at the end is not zero, and no shift can close it. For that ring I keep the original longitudes and insert two points at the last crossing: first the pole latitude (−90 or 90, picked by the sign of the crossing point's latitude) at the previous longitude, then the pole latitude at the new longitude. The ring then runs along the pole and the fill covers the right side. Open lines just take the shifted copy. The function returns whether anything changed, so a line with no crossing stays untouched.

The unit test should fix the exact output for an open line crossing eastward and one crossing westward, for a closed ring that comes back, for the ring around the pole with its two inserted pole points, and for a ring with no crossing that returns false. A second test should load both shipped topologies from resources and unwrap every ring and border. It should fail on any step larger than 180° that remains, unless that step lies along ±90 in a closed ring. It should also require at least one crossing per file, so the check cannot pass empty.